Atomic file replacement, and the locked update that relies on it, always gives the new file the old file's permission bits, or the umask-derived default when the file is new. A caller cannot choose the mode. Callers writing files that need specific permissions currently have to chmod afterwards, which leaves a window with the wrong mode. Callers should be able to optionally request explicit permissions that apply atomically with the replacement.

Today ReplaceFileAtomically writes to a temp file in the same directory, and the mode comes from one of two places. If stat on the target succeeds, it fchmods the temp descriptor to the old st_mode & 07777 and copies DOS attributes. Otherwise it reads the umask and applies a default. UpdateFileLocked calls it with only path and content, so it has no way to ask for a specific mode either. I'll add an optional unsigned permissions parameter to both and pass it through from UpdateFileLocked. An optional is better than a plain integer because "not given" must keep the current inherit-or-umask behaviour exactly.

Inside, I split the stat result into an existed flag. CopyDosAttributes still runs whenever the file existed, since DOS attributes are separate from the mode. Then the mode is chosen in order: explicit permissions masked to 07777 (cast to mode_t), else the old mode, else the umask default. Masking keeps stray file-type bits out of fchmod. Doing the fchmod on the temp fd before the rename means the file never appears with the wrong mode. The header declarations need the new parameter, probably with a std::nullopt default so existing callers still compile; that needs a look. Tests should cover four cases: an explicit mode on a new file, an explicit mode overriding an existing file's mode, the existing mode being kept when none is given, and umask applying to a new file with none given. One more test should check that UpdateFileLocked forwards the value.